Renderer kinds are bare numbers 1 to 7 scattered through the library: the renderer factory, the graph-name lookup, the config clamp, the fallback after a failed renderer and the extra-window code all hard-code them. Each kind's class and filter name sit in separate switches that must be kept in sync, and the library's own renderer elements are registered elsewhere. Adding or changing a kind means touching every spot and hoping none is missed. The wanted outcome is for each kind to be described in one place and referred to by the public header's named renderer constants. Behaviour for known and unknown kinds stays the same.

Right now MakeVideoRenderer switches on 1 through 7 and returns the matching class, or null for anything else. RendererFilterName has its own switch over 1 through 6, and every other value, including 7 and unknown kinds, falls through to "Video Renderer". Those two switches describe the same seven kinds, yet nothing ties them together. The null and callback renderers are also elements of the library's own, so their factory and class id have to be registered too, and that knowledge lives apart from both switches.

I want a single constant table keyed by the ZELVO_RENDERER_* values. Each row holds the kind, its graph name, a factory and class id (null for the platform's VMR and EVR renderers), and a function pointer that builds the renderer, via a small Make template. Both lookups then search that table. I search linearly on the kind field and do not index by kind minus one. With seven entries the cost does not matter, row order stops mattering, and a value like 0 or 8 simply finds nothing. I expose the table as a span so RegisterLibraryClasses can loop over it and register every row that has a class id. The names and factories for the library's own renderers then come from one source.

The edge cases are the old fallbacks. An unknown kind still gives null from MakeVideoRenderer. RendererFilterName falls back to the callback row's name, which is "Video Renderer", the same string the old default returned. That fallback dereferences the lookup result, so the table must always contain ZELVO_RENDERER_CALLBACK. The constants also need to keep the values 1 to 7, because the config clamp (above NULL becomes VMR9 windowed) and the `kind < ZELVO_RENDERER_VMR9_WINDOWED` check in ChooseVideoRenderer compare them by order. In AddWindow the old `kind < 7` test becomes `!= ZELVO_RENDERER_CALLBACK`. Kinds above 7 now reach MakeVideoRenderer, but it returns null for them anyway, so nothing changes there. The callers that hard-code numbers get the named constants at the same time.

A test should check that each kind builds the expected class and reports the expected graph name. It should check that 0 and an out-of-range value give null and "Video Renderer". It should also check that registration covers exactly the null and callback renderer classes.